Loading a large batch of orders is slower than it needs to be. Labelling order times with the order zone does a full time-zone conversion for every row, even though a batch's orders usually share only a few distinct times. The order-loading path also grows its per-order buffers one push at a time. Order intake should be cheaper on big batches, and the zoned times and nulls it produces must stay exactly what they are today.

Today labelled_order_times walks the unzoned datetime column row by row. For each row it builds a Value with times.value(i), checks whether it holds a DateTime, and calls internal::order_instant on that local time. Each row therefore costs a boxed value, and each non-null row a zone lookup. In a batch, many orders carry the same wall-clock time, so most of those lookups repeat work already done.

I plan to read the raw int64 micros once, through times.values<std::int64_t>(), and use times.is_null(i) for nulls instead of unwrapping a Value. I will keep a single cached pair of the last wall-clock micros and its instant, and reuse the instant while consecutive rows repeat that wall time. A full map could catch repeats that are not next to each other. A one-entry cache is simpler, costs nothing to maintain, and probably covers the usual case where equal times sit in runs. One edge case: a null row does not touch the cache. A null in the middle of a run therefore does not force a fresh lookup. The output for a given wall time is the same as before, because order_instant is still the only conversion used.

In Node::load_order, I will reserve adjusted to orders.size(). adjust_order can return more than one order per input, so that is only a lower bound. I will reserve records, order_ids and converted to adjusted.size(), which is an upper bound. A test should check that columns with repeated times, changing times and interleaved nulls produce the same zoned micros and nulls as a per-row conversion.